When `compute_many` is asked for peaks, it repacks every filled spectrum column into a full point record before handing it to the peak finder. That adds per-column overhead on large batches. I want peak extraction to read the existing column arrays directly, with identical peak results.

Inside `compute_many`, when `peaks > 0`, a `fasogram::PeakFinder` is sized to `min(peaks, columns.filled)`. Then, for each of the `filled` entries, the code builds a `SpectrumPoint` by copying `f`, `rho` and the three coefficient columns (`ap`, `bp`, `cp`) and calls `finder.add` once per point. The finder then produces `job.peaks` through `finder.peaks(*job.engine, 1)`, which receives the engine. So the coefficients are probably not needed to rank candidates, though I still need to confirm that in `peaks()`. Building a struct per column and making one call per point is wasted work when frequency and power already sit in contiguous arrays.

My plan is to pass `columns.fp` and `columns.rp` to the finder as two `std::span<const double>` of length `filled`. The finder would select from those directly. This means adding a span overload of `add` to `PeakFinder`, and checking whether the per-point `add` and `SpectrumPoint` still have other callers. The finder's capacity and the `peaks()` call stay as they are. A test should check that the returned peaks are the same as before for the same inputs, including ties. It should also cover a requested count larger than `filled`, and `filled` equal to zero, where the capacity is zero and the spans are empty.